On PostgreSQL, new account sets store every value-list CHECK as an IN list. The catalogue then keeps it as one ARRAY[...] comparison with one element per value, and PostgreSQL reads that stored expression again for each statement that writes the table, including every bill line and ledger row. The same applies to the fixed-length check on bill dates. These conditions should be stored as a comparison with a single array constant, which is cheaper to read. Existing sets should be brought to the same form. The checks must still refuse values outside the list.

At present columnSql writes a PostgreSQL value list as "col IN (v1, v2, …)" and the BDate length check as "IN (10, 19)". PostgreSQL stores both as "= ANY (ARRAY[...])", one element per value. The schema test only asks that the definition contain "= ANY (" and 'RK' and no " OR ", so it accepts that form. valueListsAsArrays already turns old OR chains into IN lists. Those land as ARRAY[...] as well. A literal array constant such as '{RK,CR,…}'::text[] is one constant in the stored tree rather than a list of elements, so it costs less each time the check is read.

I plan to add arrayConstant and anyOfCheck next to oneOfCheck. SQLite keeps its OR chain. arrayConstant has to cope with literals that are already quoted SQL strings. It strips the quotes and undoes doubled quotes. It double-quotes text elements so that none is read as NULL or split at a comma, and escapes backslashes and quotes inside them. It doubles single quotes in the outer literal. When every literal is an integer it casts to int[], otherwise to text[], so the BDate check becomes '{10,19}'::int[].

I am pulling the catalogue scan in valueListsAsArrays out into a generic rewriteChecks that takes a rewrite callback. That way a later upgrade step can also turn ARRAY[...] definitions into constants, with one ALTER per table. The schema-comparison helper valueList now parses "= ANY '{…}'" after stripping casts and parentheses, so a set still holding an OR chain or an IN list shows up as different. The test should pin down that the definition contains "= ANY ('{RK,CR," and contains neither " OR " nor "ARRAY[", and that the store_bill date check shows '{10,19}'. It should also check behaviour. An out-of-list kclx must be refused, and so must a date of the wrong length. A 10-character date must be accepted.